Opening a file that lacks a required league table must leave it untouched, including when it is in WAL mode as an open league leaves it. Callers also need to open any SQLite file and get the missing league tables as a list, not only an error message.

Today `database.open(file)` rejects a league with no "Roster" table. It returns `db::MissingTable` with a description that names the table, and the test checks that the file's fingerprint is unchanged. The test file, though, comes straight from `leaguegen::writeLeague` and never enters WAL mode. A real league that was opened before is usually left in WAL mode, and opening it can go further before the check runs, for example by setting up journaling or recovering the log. So I need the missing-table check to run before any step that could touch a WAL-mode file. The test should switch the file to WAL first through a plain open, close it, and only then take the fingerprint.

I also want to split the plain open from the league validation. Then a caller, such as a repair or diagnostic path, can open any SQLite file and ask which league tables it lacks, instead of parsing `e.description`. `open` would then combine the two steps, and its error number and message stay the same. The test should pin down that `openFile` succeeds on this file and that `missingLeagueTables()` returns exactly the list holding "Roster".